Several test files each keep their own copy of a helper that lists a folder's file names or reads every file in a folder into a map. They also take names through a platform-dependent string conversion. The tests should share one helper set in the common test utilities, with names read as UTF-8, so the copies stop drifting apart.

Right now the export test keeps a files() member that walks a directory and returns sorted names. The conversion test has its own folderContents that maps each name to its bytes. The plots CLI test has filesIn, which returns a std::set. All three build names with path::filename().string(), which depends on the platform's narrow encoding and can fail or mangle non-ASCII names on some systems. I'll move these into the shared test utilities. A small utf8Name helper in an anonymous namespace will take filename().u8string() and copy its bytes into a std::string, so names are the same on every platform. fileNames returns a sorted vector, which is what the export test wants. The plots test compares against its set by building a vector from it. folderContents keeps returning a std::map, so that ordering is free.

The header needs matching declarations, and the file needs <algorithm> for std::sort. <map> and <vector> probably come from the header, which still needs a check. Each call site changes to use the testing:: versions, and filesIn and the local copies go away. Existing tests should pin this down: the order of the listed names, and byte-exact contents per file. A test with a non-ASCII file name would be worth adding.